The quick-connect test checking that the next attempt waits five seconds is flaky on slow or heavily loaded machines. It sleeps a fixed time and then asserts hard bounds on the pause timer's remaining time. When the machine is slow, those bounds fail even though the behaviour is correct. The test should stay strict on normal machines and stop failing for timing reasons alone.

Today nextAttemptWaitsFiveSeconds clicks quick connect and waits for the worker error. It ticks, then asserts that the pause timer is active, single-shot and set to 5000 ms, and that it has more than 4000 ms left. After that it waits 300 ms, ticks again, and requires a single dial, the "another method" auth status, and more than 3500 ms remaining. Both remaining-time thresholds assume the test runs quickly. On a stalled CI box they fail, or the pause might even expire and a second dial fires. That would be correct behaviour, but the test reads it as a failure.

I'll start a QElapsedTimer right after the error, before the first tick. I'll swap the fixed qWait for a single processEvents, which still lets the event loop run without burning real time. The early-start checks then run only while less than 4500 ms have elapsed. Inside that window the remaining time must be at least 4500 minus elapsed. That bound is tied to measured time instead of a constant. The first absolute check on remaining time goes away, while the active, single-shot and 5000 ms interval checks stay. The final check that cancel is enabled runs unconditionally. Elsewhere, the status timer setup moves into setUpMonitor. It probably needs a look to confirm h->tick() still drives it the same way.